A project window's title never shows whether the project has unsaved changes. Edits of any kind should mark the window as modified. A save should clear the mark, and undoing back to the saved state should clear it again. That way users can tell when saving is needed.

This file holds small free functions that let outside code reach a ProjectWindowView through a plain QWidget pointer. showCoreFocusOf is one of them, and it casts with qobject_cast. The view is gaining a modified state: isModified, markSaved, markChanged and a modifiedChanged signal. That state is driven by the undo steps and by changes undo does not reach. The hosting window, probably the main window's sub-window, only holds a QWidget, so it cannot call these members directly. I add the same kind of helpers here. One makes the host window follow the view's mark. It sets setWindowModified from the current state right away, then connects modifiedChanged so the title's asterisk tracks later changes. The other two forward save and change notifications.

The helpers must tolerate a view that is not a ProjectWindowView and a null window, and do nothing in those cases. The connection's context object is the window, so it goes away when the window does. The call sites that create windows and save projects still need checking to make sure they use these helpers. The view-level tests already check that undoing to the saved point clears the mark.